The recovery report has no way to record a cryptographic fingerprint of the source image. That makes it hard to show later which exact image was processed. Users want an opt-in command-line option, `--hash-image`, that puts a SHA-256 of the image into the report. The hash should come from the raw scan's own read of the image instead of a second full pass.

In this file the option parser recognises switches like --no-salvage and --no-validator by exact string compare and sets integer flags on EngineOptions. The usage text lists each one. To add the hash option I need a new flag in EngineOptions, a parse branch next to the other boolean switches, and a usage line. The usage line should make clear that the hash is taken while the raw scan reads the image, so users understand it costs no extra pass.

The real work lives elsewhere. The scan stage has to skip the scan cache when hashing, because a cache hit would mean nothing reads the image. It also has to feed the bytes it reads into a SHA-256 context. It should only record the digest when the scan actually covered the whole image. A test should check three things: the option sets the flag, a cached run still rescans when the flag is given, and the report's hash matches an independent SHA-256 of the image.